The code that writes result statements ("name = (value ± uncertainty) unit, k = …") has its own way of rounding a number to 15 significant digits and of deciding when a rounded value loses its minus sign. The number formatter already does both. I want a single shared implementation so the two outputs cannot drift apart in rounding or sign handling.

Right now this file keeps TRounded, RoundToSignificant, Signed and AllZeros inside its anonymous namespace, so nothing else can use them. The result-statement code therefore has a parallel DigitsOf. It runs std::to_chars in scientific form with kSignificantDigits - 1 decimals, cuts the mantissa and exponent out of that text, and repeats the "no sign on a value that rounds to zero" check inline. That is two copies of the same rules. I'd rather expose the existing functions than keep a second version in sync by hand.

So I move those four definitions out of the anonymous namespace and declare them in the number-format header, along with the TRounded comment and the sign-rule comment. The header then needs string_view. Separators and the other helpers stay internal. Callers must pass a magnitude, so RoundedDecimalText passes std::fabs(value). expanded is already checked to be > 0. RoundedDecimalText can then return Signed(value < 0, text, AllZeros(units)). The caller indexes Digits[2] and takes substr up to kSignificantDigits, so I still need to confirm that RoundToSignificant returns exactly that many digits. The separator replacement in that file is switching to WithRegionalDecimal, and it still needs a look. Tests should pin down these cases: a tiny negative value that rounds to "0" shows no sign, an uncertainty of 0.0996 gives 0.10, and the digit count and exponent agree with the old output.